The HTTP client only speaks HTTP/1.0 and only through an HTTP proxy taken from $http_proxy. https_proxy, all_proxy, SOCKS proxies and the desktop's own proxy setting are all ignored. It cannot open private feeds: when a server answers 401, the user gets a plain status error and no way to sign in. It also never unpacks compressed bodies. The wanted outcome: HTTP/1.1 or HTTP/2, every usual proxy setting honoured, Basic or Digest sign-in for addresses that carry a user name with the password taken from the secret store, and refused sign-ins reported as distinct errors.

Today the header describes a hand-built HTTP/1.0 client. HttpInitProxy reads $http_proxy or $HTTP_PROXY as host[:port], resolves the host once and reads $no_proxy. If the port is bad or the lookup fails, it prints "# Varnoke cannot setup http proxy <host> [<code>]." and leaves the proxy unused. HttpInitProxyAuth keeps a Base64 "user:password" for a Proxy-Authorization header. HttpSimpleGet deliberately sends no Proxy-Authorization. A server's 401 reaches the caller as kHttpStatusErr, which the current test confirms.

The cause is that the connection layer is our own socket code, driven step by step. It writes the request line itself and knows only one proxy kind. I am replacing it with requests on a shared QNetworkAccessManager, still driven from a coroutine and still timed by TickCount. With that, HTTP/1.1, HTTP/2, TLS and decompression come from Qt, not from code we would have to keep up. I considered keeping the socket client and adding SOCKS, Digest and gzip to it, but that means writing several protocols by hand.

Proxy choice moves into a factory of our own in the new NetworkAccess code, so the header only points at ReadProxySettings. http_proxy, https_proxy and all_proxy with socks5 or socks5h are read from the environment, along with no_proxy. The desktop is asked only when no variable is set. A value that cannot be used is logged as "# Varnoke cannot setup the proxy of $<name>: ..." and its code returned, and the other values are still used. With no proxy lookup running at start-up, the old note that requests wait for that lookup no longer applies. Proxy credentials now come from the settings or the secret store, and are handed over only when the proxy asks for them. So the special case of no Proxy-Authorization for HttpSimpleGet goes away, and I remove it from that function's comment. The log line naming the user, never the password, stays.

For private feeds, an address with a user name signs in with Basic or Digest once the server challenges. The password is looked up under FeedSecretAccount(address). A refusal becomes kHttpSignInErr; a proxy refusing becomes kHttpProxySignInErr. Both codes need to exist in net/HttpResponse.h, and that needs checking. Edge cases: an address whose user part is empty; a proxy URL that holds credentials while the settings also hold some (the settings win); a port of 0, which is rejected; and IPv6 brackets in no_proxy matching.

Elsewhere, the connection header drops the old Idle, Send and Disconnect states and the transfer buffer. It gains a 60-second deadline for feed requests next to the 30-minute limit for everything else. Callers of the proxy functions probably need only the comment updates, but I'll check them.

Tests must stop expecting the exact HTTP/1.0 request text. They should check for a request line ending in HTTP/1.1, a Host header carrying the server's port, the User-Agent line, and If-Modified-Since only when a date was given. The 401 test should expect kHttpSignInErr, with the logged header now showing "HTTP/1.1 401 Unauthorized" and still the raw WWW-Authenticate value. I'd also add cases for a packed body arriving unpacked and for proxy variable parsing.